When a period range covers many months with no data file, the month walk shows one error box per missing month. The user cannot get out of the run except by clicking OK through every box, and with a wide range that can mean thousands of boxes. The user should be able to stop the command from any missing-month box. Before a range with very many missing months, the program should ask once, defaulting to No, whether to go on at all. Tests need a notifier that can script both of these answers.

The walk's notifier today offers plain OK boxes and a yes/no question whose default is Yes. The test notifier I'm editing, scripted_notifier, records every message as kind, text and a question flag. It answers ask_yes_no from a queue and returns No when the queue runs dry. Nothing lets a test answer "stop" at a missing-file box or tell which buttons a box carried. The notifier interface is gaining ask_yes_no_default_no and tell_path_or_stop, so this class must implement both or it won't compile.

I'll add a box_buttons value to recorded_message, defaulting to ok so existing tell and tell_path entries stay unchanged. That lets tests check which kind of box was shown, not just its text. The default-No question shares the existing answers queue, since it is still a yes/no answer. The OK-or-stop box pulls from its own stops queue, where true means stop. An empty stops queue answers false, which means OK, so old tests that don't care just walk on. Both queues now pop the same way, so I'll move that into one private helper, next, instead of copying the pop code.

Note the stop box records question as false, because it is an OK box. Tests should pin several things down. A stop at the nth missing month ends the walk and no later month is read. The many-missing question appears only above the limit. Declining it shows no per-month boxes.